The window manager on the virtual display starts with its default setup, which includes a desktop menu and a task bar. A click that misses a window while it is being minimised can land on the desktop and launch something or exit the window manager. The display should run the window manager without a desktop menu or task bar, and with click focus.

Right now `startWindowManager` launches plain `jwm` with no arguments. That means jwm reads whatever configuration it finds by default, and that setup probably brings a root menu on desktop clicks and a tray. A stray click during a minimise animation can then hit the root window, opening a menu whose entries may run programs or exit jwm. Our tests would then lose their window manager. Trying to time the clicks around this would be fragile. Instead I'll give jwm an explicit minimal configuration with `-f`: just a `FocusModel` of click, with no `RootMenu` and no `Tray`.

I'll write the config from a string constant with an ofstream right before the launch, so it can't go stale. The caller picks the path, so the header gains a `configFile` parameter ahead of `logFile`, and every call site needs updating to pass a writable path, probably one next to the log file. I'm not checking whether the write succeeds. If it fails, jwm should fall back or fail to start, and the existing check that it took the screen would catch that. A test should show that a click on the bare root window starts no process and leaves jwm running.